A RAR 5 entry header can declare any dictionary size, and the decoder allocates the whole dictionary before it decodes anything. A damaged or hostile archive can therefore ask for many gigabytes and drive extraction into exhaustion. Such entries should be refused up front with ERAR_LARGE_DICT, leaving no output file behind. Entries that use a RAR 5 compression algorithm we do not know should be reported as an unknown format rather than passed to the decoder.

Today CannotUnpack checks an entry for an unsupported RAR 1.5 method, a missing password and the RAR 1.3 cipher. It never looks at the RAR 5 dictionary size or at the algorithm version. A compressed RAR 5 entry goes straight to the decoder, whatever its dictionaryShift says, and the decoder allocates 128 KiB << shift all at once. So I will add a check for RAR 5 entries that are compressed and not directories. A nonzero algorithm5 gets ERAR_UNKNOWN_FORMAT. A dictionary that does not fit gets ERAR_LARGE_DICT. "Fits" means a shift of at most 13, which is 1 GiB and the most a RAR 5.0 packer writes, and also no more than half of physical memory as sysconf reports it. If sysconf gives nothing usable, I fall back to the shift cap alone instead of refusing everything. Capping only by the format limit would still let a 1 GiB request through on a small machine. Capping only by memory would accept sizes no real packer produces. Checking both is cheap.

For the test, I take rar5-blake.rar and patch stest1.txt's compression info so the shift becomes 15 (4 GiB). I then recompute the header CRC so the header still reads. The test should pin down three things: the entry's result is ERAR_LARGE_DICT, both entries are still listed, and no output file is written.